Reading a word's value in parse rules is slower than it should be. Two hot places, the keep-over-text fast path and the sub-rule push in pop_in_place, always go through the general word look-up, even when the word is bound directly to its slot. Those reads should take the cheaper route when it is available. Results and error behaviour must stay exactly as they are today.

Today both sites fetch a rule word's value with *context::get_word(&word) and copy the Cell. The first is the keep any/some/opt over a text, char!, bitset! or binary, either directly or through a word. The second is the KW_NO branch in pop_in_place, where a word names a sub-rule block or a value to match. get_word is the general path and handles every binding case, including reporting unbound or unset words. Parsing runs these sites per item, so in the common case, where the word already points straight at its slot, the general path costs more than it needs to. context::direct_slot(&word) probably returns that slot pointer or null, so I'll use it first and fall back to get_word when it gives null. On the fallback, behaviour and errors are unchanged.

I'm putting this in a small always-inline helper instead of inlining the branch twice, so that both sites stay identical and later call sites can reuse it. The value is still copied whole, as the existing comments require. I should check that direct_slot never gives a slot for a word that get_word would reject, such as an unset value that get_word raises on. If it can, fast and slow reads would differ. Tests should cover keep with a word bound to a text or bitset, a word naming a sub-rule block, and an unbound word in a rule, which must still raise the same error as before.